The first page of the QR code dialog offers only a vCard shortcut next to the text field. People also want to build Wi-Fi (WLAN) and MeCard codes from there. Whatever controls get added must stay reachable with the keyboard, in the same single Tab cycle as the text field, Copy, Save and the strip.

The keyboard test opens the dialog with "2D Scanner" remembered as the source. It runs TabCycle over the first page with 6 steps and checks that the cycle holds the text field (1001), vCard (4010), Copy (1006), Save (1002) and the strip (1000). Once I add WLAN and MeCard controls beside vCard, that check no longer covers the whole page. A new control left out of the tab order, or one that traps focus, would go unnoticed.

I give the controls the IDs 4011 for WLAN and 4017 for MeCard, in the 40xx range where vCard and the preview already sit. I add kWlan and kMeCard to the expected set and raise the TabCycle count to 13, so the walk is long enough to reach every stop. Holds only checks that the listed IDs appear, so the test pins reachability, not exact order. The dialog template and the handlers that open the WLAN and MeCard editors also need work, and each new control needs a tab-stop style. The later parts of the test, the Konfiguration page and opening the preview with Enter, stay as they are.